When an asset request falls through several fallbacks, the log lines are confusing. After the first line, each one reports the previous fallback candidate as "not found" rather than the asset that was actually requested, so a reader cannot easily tell which request a line belongs to. Every fallback line should name the requested path, with percent-escapes decoded, followed by the candidate tried next.

Today `serve_asset` walks its `candidates` in order. When a candidate misses and another remains, it logs "Asset `<candidates[i]>` not found; fallback to <candidates[i + 1]>". The first line looks right only because the first candidate is probably the requested path itself. Later lines name whichever fallback just failed, such as `assets.html` or `assets/index.html`, so the request in question gets lost. I want every line to start from `path`, the name as asked for, and then give `candidates[i + 1]`. A one-line comment will record that intent. The loop, the stop condition `i + 1 < candidates.size()` and the return values stay the same, so the number of lines is unchanged: two for `/docs/` and three for a path that falls all the way to `index.html`. I also considered logging each miss on its own, but that breaks the "fallback to" pairing, so I'm keeping that shape.

I still need to check that `path` is already normalised at that point. The expected output for `/docs/` is `docs`, and for `/no/such%20thing` it is `no/such thing`. That means the leading and trailing slashes must already be stripped and the escapes decoded, which seems likely because `content_type_for` also receives `path`. The tests should pin the exact log vectors for the folder case, for `/docs/` (not just its size) and for an encoded path with a space, so that decoding shows up in both the asked-for name and the candidate names.